When the tool walks a movie whose timecode track uses a different time scale from the video, some frames get the wrong timecode label. With 23.976 video (scale 24000) and timecode media at 600 ticks a second, sample 1 converts to a tick just before frame 1 begins, so it reads frame 0 a second time. The same thing can happen with other pairs of scales, including drop-frame rates. Every video sample should read its own frame's timecode, whatever the two scales are. Duplicated labels corrupt the timecode list the tool reports.

ToolboxTimecode converts a video sample time to timecode media time in ToTimecodeTime. When the scales differ and both are positive, it computes t × tcScale / videoScale in 128-bit arithmetic and rounds to the nearest unit, with halves going up. Otherwise it returns t unchanged. Nearest rounding is wrong for this lookup. A video frame can start part of the way through a timecode unit, and rounding down then lands on a tick that still belongs to the previous frame. At 24000/600, sample 1 starts at 1001/24000 s, which is 25.025 ticks. It rounds to 25, falls inside frame 0, and frame 0's label comes back twice. A test for this already exists, but it is disabled.

The fix is to take the ceiling: the first timecode unit at or after the start of the sample. I compute num = t × tcScale, divide by videoScale, and add one when there is a positive remainder. Sample times are never negative, so the remainder test is enough and I need no separate handling for the sign. Exact multiples are unchanged: when the scales divide evenly, the ceiling and the rounded value are the same. Equal scales and non-positive scales still skip the conversion. The doc comment in the header has to say ceil and explain why nearest rounding fails, so that nobody puts the rounding back later.

I am not adding an epsilon or offsetting by half a unit, because both only move the failure to other scale pairs. The ceiling is exact with 128-bit products, and it matches what the walk needs: the earliest tick that already belongs to the frame. One edge case is the end of the movie. Rounding up can push the last sample's tick past a timecode sample that is sized exactly to the video. So the test fixture gives the timecode sample a duration one unit longer than the video's length converted into the timecode scale.

I re-enable the test and run it over several cases. The cases are 24000/1001 non-drop at 600, 30000/1001 drop-frame at 600 and at 15000, 60000/1001 drop-frame at 600, and 25 fps integer video at 600. Each case walks 2000 samples and starts a little before the first minute boundary (1800 × fps / 30 − 10), so drop-frame skips get exercised. Every sample k must read Label(start + k). The test reports the first few mismatches for each case and then checks that the total count of wrong labels is zero, which keeps failures readable.